MySQL BIT(64) columns come back wrong when the top bit of the value is set. Such a value is read as a signed 64-bit integer, so a pattern like all ones shows as a negative number instead of 18446744073709551615. A bit pattern has no sign, so these values should appear as their exact unsigned numbers. This should match how other unsigned 64-bit values that go past the signed range are kept, as exact digits. Narrower BIT columns, including BIT(1) as a boolean, should keep working as they do now.

Today `Map` handles `MYSQL_TYPE_BIT` in one way for every width. It sets `Size` to `f.length`, makes the type `ftBoolean` for length 1 and `ftLargeint` otherwise, and uses `Conv::Bits`. At fetch time, `BigEndian` builds the big-endian bytes into a `uint64_t` and then casts that to `int64_t`. The results go through `AddInt64`. For widths under 64 the top bit is always zero, so the cast is harmless. At 64 bits, a set high bit turns the value negative. The fault is in the type choice, not in how the bytes are assembled.

I considered two other fixes. A double would silently lose precision above 2^53. Teaching `ftLargeint` to carry an unsigned flag would reach much further than this one driver. Instead, widths of 64 and up become `ftBCD` with `Precision` 20, which is enough digits for 2^64 − 1. They get a separate conversion, `Conv::WideBits`, which formats the value as decimal text with `std::to_chars` into a small buffer and passes it to `AddText`. I expect this matches what is probably already done for unsigned bigint, so the digits are read the same way downstream, but I still need to check that the BCD column accepts text added this way. `BigEndian` will return `uint64_t`, and the narrow `Bits` path will cast explicitly. That keeps its behaviour identical while letting the wide path see the true unsigned value. The file will also need `<charconv>` if it is not already included.

BIT tops out at 64, so the `f.length < 64` test effectively splits off exactly BIT(64). A test should pin down several cases:
- BIT(64) holding all ones reads back as 18446744073709551615.
- BIT(64) zero reads as "0".
- A value with only the high bit set reads exactly as 9223372036854775808.
- BIT(63) stays `ftLargeint`, and BIT(1) stays `ftBoolean`.